The statistics window wastes space and hides what it is meant to show. The category chart draws its bar names at a slant under the bars. In German, French or Spanish the long names are cut to "..." or pushed out of view. The histogram's bars sit evenly spaced even when there are empty score buckets between them, so they do not stand where their scores lie. Axis titles can also be lost. I want every category name and every axis title shown whole in each language, the histogram to be honest about gaps, and the charts to get more of the window's height.

Today the window stacks a form of two filter rows above the players table. That table is held to ten text lines. Below it the histogram and the trend sit side by side, and the category chart spans the full width underneath. The category chart is a vertical QBarSeries whose QBarCategoryAxis labels are turned -45 degrees. With fourteen or so long, translated names, Qt either truncates them or they run off the scene. The histogram builds one QBarSet value per filled bucket, on a QBarCategoryAxis labelled with each bucket's low end. A gap of empty buckets simply disappears, and a crowded axis shows every bucket label.

The category names are the core problem, and turning them horizontal is the natural fix. I'll switch to a QHorizontalBarSeries with the category axis on the left and the points axis on the bottom, swapping the titles passed to StyleAxes accordingly. Bars grow from the foot up, so I feed the sets from the last category to the first, which leaves the card's first category on top. The table beside the chart still wants card order, so I fill it in a separate forward loop. The chart then needs height more than width, so I'll give it its own grid column spanning two rows. The histogram and the trend stack in the other column, and both columns get equal stretch. ChartParts::Pages gains columns and lines parameters for the minimum chart size. The defaults keep 50 by 16 for other callers, and here I ask for 64 by 14 and 64 by 28. To win more height I'll put the two filters side by side in an HBox with buddied labels, and cut the players table to a header plus four rows. I'll also hide the legends of the single-player histogram and trend, since the player is named above them.

For the histogram I'll emit a value for every bucket from the lowest to the highest, writing zero where the next entry's start does not match. I'll label it with a QCategoryAxis whose range is -0.5 to span/HistogramWidth - 0.5, so that bar i sits at i. Labels go at round scores, every 100 when the span exceeds 400, every 50 above 160, and otherwise every bucket. Each label is placed on its value at the bucket's left edge. An empty history gives lowest and highest of 0, so the loop writes a single zero, and the range stays sensible.

There is one catch: QCategoryAxis derives from QValueAxis. As StyleAxes stands, its qobject_cast would call applyNiceNumbers and wipe my range. So StyleAxes must also check that type() is AxisTypeValue. It should turn off label truncation too, so that a label is shown whole or not at all. I'll also tighten the chart margins in StyleChart.

The trend's vertical title becomes simply "Points", which probably fits better in the narrower, shorter chart.

The test should open the window in English, German, French and Spanish with a recorded match. For each of the three charts it should collect the visible text items inside the scene rect and check that every non-empty axis title is among them, and that every category name appears in the category chart.